Clicking the window icon at the left end of the custom-drawn caption only starts a drag, as the rest of the caption does. A single click on the icon should open the window menu just below it, like a native caption icon. For that, the icon's position must be known beyond painting.

Today paintCaption in TEFTitleBar works out the icon rectangle itself. It takes m_metrics.smallIconSize, places the icon two pixels into the text strip and centres it vertically with the (height − side + 1)/2 rounding, which puts it one pixel below the top on an 18-pixel caption. Then it moves the text's left edge past it. Nothing else knows where the icon sits. That is why the mouse handling cannot hit-test it for a window-menu click. I'd rather not repeat the arithmetic in the mouse code, because two copies would drift apart. So I'm moving the calculation into nonClientLayout, which stores the result in a new icon rectangle on TEFNonClientLayout when showsIcon is true. The painter then just draws into layout.icon and shifts the text by its width plus one pixel.

The painting must stay pixel-identical. A test should check that layout.icon equals the old placement on an 18-pixel caption, and that it is left empty when showsIcon is false. The mouse press code can then build its hit zone from the same rectangle and open the menu below the caption. A double-click still falls through to toggling maximised.